The program's own files (the SQL history, the template list and the INI file) are always written in code page 932. Text that CP932 lacks or maps onto other characters is lost or changed when saved: wave dash, minus, em dash and characters outside Japanese. Such text must come back exactly as it was typed. Files that are pure CP932 must stay readable and unchanged for existing users.

Today the readers and writers in the history list and INI code convert straight through cp932ToUtf8 and utf8ToCp932. A character CP932 does not hold turns into "?", and some characters come back as their full-width forms. I keep CP932 as the default and let a file go over to UTF-8 as a whole, marked by a byte-order mark. That means the program never has to guess how its own file is encoded. A CP932 file cannot start with 0xEF 0xBB, so the mark is unambiguous. Here I add the shared pieces: codingOf and fileBody for reading the mark, encodeAs and decodeAs for one body in either coding, and cp932HoldsExactly for deciding when a switch is needed. cp932HoldsExactly skips pure ASCII and otherwise checks a full round trip. When decodeAs is given invalid UTF-8, it repairs it with sanitizeUtf8, giving U+FFFD per bad byte, the same way bad CP932 bytes already read.

The callers need a coding argument threaded through them. The record splitter has to skip the mark. INI value cutting has to count widths as CP932 would, so a value's length stays the same after the file moves to UTF-8. Tests should pin down mark detection, the round trip of 〜 and −, pure ASCII, and invalid UTF-8 turning into U+FFFD.